The VST3 host tests keep their own helpers in the test file: running the in-process renderer and reading back its raw doubles, loading the plug-in, rendering through it, comparing buffers bit for bit, flushing parameter changes, and rounding expected input through float. Other host tests will need the same tools, and copying them into each file means they drift apart. These helpers should be available from one shared place, and this test file should use them without any change in what its tests check or how they behave.

Right now this test file holds a lot of support code inside its anonymous namespace. inProcessRenderer finds the sorvane-render-inprocess binary next to SORVANE_HOST_TOOL. renderInProcess runs that binary and reads back channel-major doubles from a temporary raw file. The HostedRender struct and renderHosted load the VST3, configure it and render. firstDifference compares two buffers with memcmp and returns -1 when they match. flush pushes an empty block through so pending parameter changes get applied. None of this is specific to Sorvane.vst3 except the path, and other host tests will need the same tools. So I want to move it into a shared test support header and leave this file with only what belongs to it.

The plan is to include HostTestSupport.h instead of PluginHost.h and Render.h, and to pull in the sorvane::host::test namespace. The shared helpers take the plug-in path as an argument, so they are not tied to SORVANE_VST3_PATH. I keep small local load and renderHosted wrappers that pass SORVANE_VST3_PATH on to test::load and test::renderHosted. That way the many test bodies that call load(rate, block) or renderHosted(options) stay as they are. Because the names are the same, I qualify the calls with test:: so they don't resolve back to the local wrappers, which take fewer arguments and would not compile. The local renderHosted returns test::HostedRender, and its fields (instance, job, output, error) must match what the tests already use. pluginDocument stays local, since it reads the plug-in's own state block and is tied to this plug-in's format. Without the memcmp in this file, <cstring> can go as well.

In HostBypassPassesAudioUntouched, the inline loop that casts each input sample through float and back becomes a call to roundedToFloat, which returns a new buffer. The double-precision branch still copies the input unchanged. The single-precision branch must give exactly the same values as (double)(float)x for every sample, or the bit-exact comparison would start failing for the wrong reason. roundedToFloat has to keep the channel and sample counts too, since firstDifference returns 0 when the shapes differ, not -1.

There are details to check in the moved helpers. test::load must still report a load failure through a gtest expectation carrying the error text, as the old code did with EXPECT_NE. renderInProcess must still read channel after channel, honour the 30000 ms wait, and return an empty buffer on a non-zero exit code. Any test here that calls flush, renderInProcess or firstDifference without qualification has to find them through the using-directive. That probably works, but it needs a look for any name clash with sorvane::host.

Separately, in the VST2 layout header, I am undefining SORVANE_VST2_BY_WIDTH and SORVANE_VST2_OFFSET after their static_asserts. Once the shared test support pulls more headers into more translation units, these helper macros should not leak into them.

No new test is needed, because this is a pure refactor. The existing suite is the check: every rate and block size should still match the in-process samples bit for bit, and host bypass should still return the input exactly in both precisions. If anything fails after the move, the shared helper differs from the old local one, and I should fix the helper, not the test.